The side panel currently owns the document's edit history, so Undo, Redo and the layer commands only behave consistently when they happen to go through the panel. Renaming a layer, changing its properties, editing a tag or picking a layer all change the sound directly, bypassing the editor and its history. The history list also only refreshes after the panel's own actions. The document should own its history, every change should go through its editor, and the panel should just show rows. Its buttons should run the same commands as the menus. Separately, selecting or reverting an empty tag must leave the edit box empty, not show the list's placeholder text.

Today CSoundFormView creates a DocumentEditor lazily in Editor(), seeding it with whether the document was new, and keeps the action history there. UndoAction, RedoAction, AddBlankLayer and DeleteLayer call that editor. When they succeed, they rewrite the history rows and send kUpdateLayers. The two layer commands also show the wait cursor and the "more than ten layers" and "cannot delete this layer" warnings themselves. Other edits skip the editor entirely. SelectLayer writes activeLayerIndex and then clamps the selection with its own ClampSelectionToActiveLayer. EditLayerProperties assigns the name, colours and envelope flag onto the layer and sets the modified flag. OnLayerItemChanged and OnTagUpdate write the name or tag straight into the sound. None of these edits reach a history, and the main frame has to reach into the panel to run edit commands.

The document now owns the editor and the history: SetNew starts the history, and the model's document part forwards a history change. So I can drop Editor() and read m_document->history() in WriteHistoryRows. I will refresh the rows from the document's historyChanged signal, guarded by m_initialised, instead of after each call. I want edits to be operations on m_document->editor(). ActivateLayer with SelectionOnActivate::kClampInside replaces the hand-written clamp. SetLayerLook takes a LayerLook built from the dialog. RenameLayer and SetTag take the encoded text, and the editor decides whether anything changed and marks the document. The bounds checks on row numbers move with them.

For the buttons I considered calling editor operations directly, but the menus already run commands through the main window's runner. If the panel calls the editor too, the wait cursor and warning messages would live in two places. So the panel gets PaneHooks from the main window. The Add, Delete, Undo and Redo buttons go through runCommand with the CommandId, and the layerMenu hook replaces FindLayerMenu's search of the window's actions for ID_LAYER_PROPERTIES. The warnings probably now belong to the runner; that needs a look so they are not lost. For a panel with no main window, the fallback context menu is built from CommandTable's "&Layer" rows rather than three hard-coded entries. Layer Properties stays local there, since it needs a dialog parented on the panel. I use std::strcmp, and I should check that the header for it is included.

Several edge cases matter. A click below the last row gives an index that ActivateLayer rejects. The old code then left the active layer alone but still clamped the selection, so I fall back to re-activating the current activeLayerIndex with the same clamp. For the properties dialog, the old code re-fetched the active layer after exec(); now I pass the active index and rely on the editor to look the layer up again. For tags, the box was filled from the list's column text, which for an empty tag is the placeholder, so typing appended to it. TagText reads the stored tag and returns an empty string when it equals kEmptyTag. OnTagUpdate no longer maps an empty box itself; the editor stores it as the empty tag.

OnUpdate now takes UpdateHint instead of int, and the UpdateAllViews calls use UpdateHint::kSelection and UpdateHint::kLayers. The header loses AddBlankLayer, DeleteLayer, UndoAction, RedoAction, Editor, ClampSelectionToActiveLayer and FindLayerMenu. It gains SetHooks, RunCommand and TagText. Anything still calling the removed members must move to the command route, and the main frame must install the hooks.

Tests should pin down the following:
- The history list refreshes when an edit made elsewhere changes the document's history.
- The Undo and Redo buttons follow CanUndo and CanRedo.
- Clicking below the last layer keeps the active layer and clamps the selection into it.
- Renaming, properties and tag updates mark the document modified only when a value changes.
- Selecting or reverting an empty tag leaves the box empty, and updating with an empty box stores the empty tag.
- The fallback menu lists every Layer command.